The device ID that marks an unrecognised device, "00", is currently a static constant on DeviceSession. Yet it is a property of the device-link protocol, not of the app's session object. Code that only talks to device interfaces, such as the device document's page-fit and type-label checks and the script-files family check, has to depend on the session class just to compare IDs. The "unknown device" ID should be defined alongside the device-link code, so each layer depends only on what it actually needs.

Right now CDeviceDoc::PagesFit refuses to reuse pages when the next interface's GetDeviceID() equals DeviceSession::kUnrecognisedDeviceId. UpdateDeviceTypeLabel bails out early on the same comparison, and ScriptFiles::ConnectedFamilyOtherThan returns empty for it. The value lives as a constexpr on DeviceSession with a comment saying it is the ID of the interface for unrecognised devices. It really describes what CDevRepoIf implementations report, so it belongs with the device-link layer. I'll put it in a protocol header in devicelink as protocol::kUnknownId and delete the DeviceSession member.

I could keep the member and just alias it. That would leave two names for one value and keep the wrong dependency direction, so I'd rather remove it outright. Anything else still naming DeviceSession::kUnrecognisedDeviceId will fail to compile, which makes stragglers easy to find. DeviceSession's own implementation probably uses the value too and needs to switch over. The constructor comment about "the unrecognised devices' one" can stay as prose. The new constant must keep the value "00" and a type that compares against whatever GetDeviceID returns in the same way as before. A const char* compared to a GwString should behave identically, but I'll check that no comparison silently becomes a pointer comparison.

While touching the document file I'll tidy up. I'll drop the include of CallbackTables.h, which it probably no longer needs, put the HelpManager and ScriptPrintMgr includes in alphabetical order, and remove the empty anonymous namespace. A test should confirm that an unrecognised device still makes PagesFit and UpdateDeviceTypeLabel return false, and that ConnectedFamilyOtherThan still returns empty when the connected device is unrecognised.